When the host times out waiting for a reply from the simulated device and the reply arrives later anyway, the client can take that stale reply as the answer to its next command. A late reply must never be accepted as the answer to a later request. Otherwise a parameter read can silently return another parameter's value.

From the new test's scenario, I infer that the simulator's slow mode sends each reply 3.2 s after the request, past the host's 3 s time-out. The first CmdGetParameter for PAR_MAX_STEPS returns QIVBINARY_ERR_TIMEOUT. Its reply (11000) then reaches the line while the client is idle or has just sent the next request. If the client only reads the next frame that matches a reply shape, it probably hands that stale frame to the PAR_CANISTER_COUNT request. The fix probably belongs in how the client correlates replies with requests, for example by discarding pending input before sending, or by checking that a reply matches the command it is waiting for. I still need to look at the TQivClient receive path and the protocol framing to see which of these the frames support.

The test should pin down the exact race. Start dcbsim with --slow 3200, let the first call time out, then sleep 400 ms so the late reply is sitting in the buffer. The second call must also time out, because its own reply is still late, and value must not become 11000. Checking both the error code and the value catches the case where the stale frame is taken and reported as success, not just a wrong number.